A configuration request gives the same empty result whether the rule file was read or could not be used at all: missing, not a regular file, malformed, or with a root other than "QVSentiment-Config". Callers cannot tell which case they have, so a bad path goes unnoticed. They need a way to know whether the configuration document was actually read.

Today ReadConfig returns an empty Config on every failure. That covers a stat that finds no regular file and a load_file that fails. When the document parses but has no "QVSentiment-Config" root, it goes on with a null root, and the loops over its children quietly find nothing. From outside, that looks the same as a valid file that has no categories. I add an optional out-parameter, pbRead, that defaults to nullptr so existing callers still compile. It is set to false at entry and to true only once the root is found. I chose this over changing the return type or setting an error message because the documented contract says these cases give no message.

I also add an explicit return when the root is missing. That makes "read" mean "right root", not just "parsed". GetMultiObjectResult has to pass the flag through, and the header comments need to say this. Tests should pin down that the flag is false for a missing file, a directory, malformed XML and a wrong root, and true for a well-formed file even when it is empty.